Two things need fixing in how output files are set up for a job. First, when an output's format implies a codec that this build has no encoder for, the error should name that codec, so the user knows what is missing. Second, the coming run control has to know whether the application asked to draw on frames for this job's outputs. Existing error reporting for bad output file names and failed opens must keep working.

In ChooseEncoder, when no encoder is chosen explicitly, the code guesses a codec id from the output format and file name and looks up an encoder for it. If the build lacks that encoder, codec is null, and the guessed id is not kept anywhere the failure path can read. The stream's codecpar probably still holds no codec, so the error cannot say which one was wanted. I will write the guessed id into ost.St->codecpar->codec_id right after the lookup. The stream already carries this field, which is simpler than adding a new member to hold the id.

For hooking, AddOutputFile already has customHook_ at hand when it registers an output. I will set hookRequested_ there, right after outputs_.push_back(output), so that Start and the frame path can check one flag. Reset already clears hookRequested_ along with the other run state. The flag is set before the NEEDNUMBER check and before OpenIO, so I need to look at how it interacts with an output that FailOutput later rolls back.

The run-control work brings new declarations into the class and its headers. An unqualified ErrorText call inside a TCustomFFmpeg member could then pick up a different name, or become ambiguous. So I will write tavo::ErrorText at the three call sites here: the too-long name, EDOM for a missing number pattern, and the OpenIO failure. Other files may have similar calls that still need a look. Tests should check three things: an output whose guessed codec has no encoder gets an error naming that codec, adding an output with customHook_ set raises hookRequested_, and the three existing error texts still appear unchanged.